Translators get the wrong guidance for the teaching dialog's window title. The note about %1 being the learner's name is also shown next to the plain "Teaching" string, which has no placeholder. Each title string needs its own accurate translator note, so translations come out correct.

The TeachingDialog constructor sets its window title with a single ternary. It picks tr("Teaching") when learner is empty and tr("Teaching for %1").arg(learner) otherwise. One //: comment sits above that statement. lupdate probably attaches such a comment only to the first tr() call it finds afterward. So "Teaching" most likely ends up carrying the "%1 is the learner's name" note, and "Teaching for %1" gets no note at all. That is backwards: the plain title has no %1, and the string that does have one is left unexplained.

I will turn the ternary into an if/else. Each branch calls setWindowTitle with its own tr() string, and each gets its own //: comment placed directly above it. Then every comment binds to exactly one string. The empty-learner case and the .arg(learner) substitution behave as before. The source texts stay the same, so existing translations should still match, with only the extracted comments changing. A useful check is to run lupdate and confirm that each of the two strings carries its own comment.